Several device messages are written in ways that platforms misread. An alarm notification always carries an empty AlarmTypeParam, and platforms then take the description from inside it and get nothing. The DeviceInfo answer gives only Name, while platforms read DeviceName. Catalog notifications cannot say what happened to each entry (ADD, DEL, UPDATE, ON, OFF, VLOST, DEFECT). Callers also have no way to learn in advance that a time will come out empty, which platforms refuse. All of this should be fixed and covered by tests, including how times follow the process's time zone.

Today writeAlarmInfo always writes AlarmTypeParam under Info, even when the text is empty. The encoder test for the alarm notification expects exactly that empty element in its "empty" case. Platforms look inside AlarmTypeParam for the description whenever the element exists, so an empty one hides the real AlarmDescription. I want to leave the element out when its text is empty. The "empty" case then ends Info straight after AlarmType. I also want a new "type without parameter" case: a real time, a description "tamper", type 3 and an empty parameter, with the whole sequence checked up to the closing Info.

The DeviceInfo answer writes only Name, and platforms read DeviceName. I could rename the element, but platforms that read Name would then lose it. So I write both with the same text, Name first and DeviceName after it. The test is renamed to say this. Every case checks both elements, including the escaped "R&amp;D lobby" and a new "no name" case, so an empty name still gives two empty elements and Channel 1 is still written.

For catalog notifications, the entry writer gets an event argument and puts an Event element right after DeviceID unless the event is CatalogEvent::None. A second list writer and a matching encodeManscdp overload that takes the event sit beside the existing ones. I am not changing the existing catalog answer, because a query answer must never carry Event. The plain writeCatalogItem just forwards None. In the test, catalogItemLines gets an optional event so the expected Item can include the Event line after DeviceID. The new test goes through all seven events over two items. For each one it compares the whole body, checks that xmllint has no complaint, and checks that bodyLength equals the size of the output. It then pins that None gives exactly the same bytes as the query answer and contains no Event at all.

Times are written from the process's local time. Platforms read them as China Standard Time, so a host in another zone has to run in CST. I want a test that pins this rather than hides it. It sets TZ through setenv and tzset to "CST-8", "UTC0" and "EST5" and expects the same instant as kTimeText in the first zone, "2023-11-14T22:13:20" in the second and "2023-11-14T17:13:20" in the third. That needs cstdlib and ctime in the test file.

The header says a time of 0 or less writes an empty AlarmTime (and the same for record items and alarm list entries), and platforms refuse that. Callers need a way to know before they send, which hasTimeText gives them. Its test pins true for kTime and for 1, and false for 0, -1 and the largest int64_t. The last one probably fails because that value cannot be turned into a calendar time, so it also has no text. This test uses std::numeric_limits, so the file needs limits.

The header comments also need updating. They should say AlarmTypeParam is written only when not empty, that SumNum is written as the caller gives it, and that a time of 0 or less comes out empty. Other users of writeCatalogItem and of the alarm encoders still need a look, to make sure none relied on the empty AlarmTypeParam being present.